The fuzz feeders miss much of what real song packs exercise. The play feeder always runs on an empty song folder, so keysounds and pictures are never loaded. The wave feeder decodes bytes directly and never goes through the file path, where a ".wav" that is really Ogg, FLAC or MP3 is handed to the compressed reader. Each input is also written with the player's disk-syncing write, which makes runs far slower. I want realistic song media picked by the input, file-based wave reading, fast scratch writes, and a way to ask which error a reader last refused input with.

Today FeedPlay checks that there are at least two bytes and writes the rest of the input as the chart in the program folder's song folder. That folder starts empty and nothing else ever lands in it, so every #WAV and #BMP the chart names fails to resolve. The sound loading, picture decoding and background paths of the player are never reached under fuzzing. FeedWave hands the bytes straight to DecodeWave, which skips whatever ReadWave does with a file before decoding, including the fallback for a non-RIFF file carrying a ".wav" name. Both FeedPlay and FeedBanner write through WriteFileAtomic. That is right for the player's own saves, but it waits for the disk on every fuzz input.

For the play feeder I will let the input choose the media. The first byte's low bit already picks the reading, so I pass the remaining bits, data[0] >> 1, to a new SongMedia helper. It returns named media files (tones in several sound formats, 24- and 8-bit BMPs, PNG, JPEG), built once. A small UseMedia method on TPlayWorld writes that set into the song folder. It remembers the last choice and the paths it wrote, so when the choice is unchanged it does nothing. When the choice changes, it deletes the old files, ignoring errors, before writing the new ones. Consecutive inputs usually keep the same media, so this avoids rewriting files on every run. Deleting the previous set also makes sure a file left from an earlier choice cannot satisfy a chart reference under the current one.

For writing I add WriteScratchFile, a plain truncating ofstream write. I considered keeping WriteFileAtomic and accepting the cost. But these are scratch files only the fuzzer reads, in one process, so atomicity and durability buy nothing. FeedPlay's chart, FeedBanner's bitmap and the media files all go through the scratch write. I write from the raw pointer and size instead of copying into a vector first.

FeedWave gets a TWaveWorld holding a test::TTempDir and a "fuzz.wav" path. Each input is written there and read with ReadWave, the way the sound component reads a keysound. The header comment must then say that bytes which are not RIFF go to the compressed reader first. The wav seeds should probably gain Ogg, FLAC and MP3 bodies under ".wav" names, plus RIFF files in µ-law, A-law, ADPCM and double formats. Those seeds use the EncodeTone function exported from SongMedia. The chart seeds need a media chart, and the play seeds need that chart over each media choice.

AcceptReaderError currently swallows TError and forgets it. I will keep the message in a file-scope string that each call clears first, and expose it through LastReaderError. A regression runner can then report why a seed was refused. Feeders whose readers never raise, and report problems another way, do not go through AcceptReaderError. The header should say the string is empty in that case and after an accepted input. I need to check that callers only read it right after a feeder that uses the wrapper.

A few edge cases. With fewer than two bytes, FeedPlay returns before touching the media. FeedBanner writes size - 1 bytes, so it relies on whatever guard already keeps empty inputs out. Which choices give empty or repeated sets depends on SongMedia, and its mapping needs a look. Tests should run every seed through its feeder without a crash or leak. They should check that switching media choices leaves only the current set in the song folder. And they should check that LastReaderError is empty after an accepted banner and holds the reader's message after a refused one.